When an export fails, the user is told little more than that a file could not be accessed. The message is the same whether the export folder is read-only, a file or link sits where a subfolder should go, the disk is full, or the name is already taken. Export should report which of these happened, and it should never write through a symbolic link below the folder the user chose. The in-memory file system that the tests run on has to behave the same way, so these failures can be reproduced and checked without a real disk.

The file system interface is growing. Open failures now carry specific reasons: Directory, NameTooLong, Denied, Exists, InTheWay and NoSpace. FileTimes now holds FILETIME values in `created` and `modified` instead of Unix nanoseconds. There are also two new pure virtuals, MakeDirectoryBelow and CreateNewBelow. MemoryFileSystem implements the interface, so it stops compiling until it follows along. It also needs to report the new reasons, or the export code that maps them to kErrFolderReadOnly, kErrFolderInTheWay and the rest cannot be tested.

Today MemoryFileSystem::Open is vague about failure. If the name is not a file but is a folder or a special, it calls Refuse and returns null without setting `*result`. If the name exists and kMustBeNew is set, it does the same. I will set Exists whenever the open demands a new file, and Directory when a folder is opened without that demand. A special opened without kMustBeNew leaves the result as it is; nothing more specific fits it. There is currently no way to simulate permissions. I am adding two sets to State, `unreadable` for folders and `readOnly` for files, along with test hooks SetUnreadable and SetReadOnly that normalise the path before storing it. An open that includes kWrite on a read-only file reports Denied. Reading still works, which matches the interface comment on Denied. ListDirectory refuses any folder in `unreadable`, in the same way it refuses one that does not exist.

The posix side of MakeDirectoryBelow opens each folder in turn with O_NOFOLLOW, so a link or a file in the way gives InTheWay. The memory file system has no links, so copying that approach would be pointless. The closest match is to treat a file or a special standing where a folder should be as the link case. I walk `relative` one name at a time, skipping empty names from doubled or trailing slashes. For each name I extend the path and call MakeDirectory. If that fails, I check `names` and `specials` at that path: a hit means InTheWay, anything else means Failed. The interface says folders that already exist are fine, so I still need to confirm that MakeDirectory returns true for an existing folder. If it does not, this walk would fail on any tree that is already there. A root of "/" normalises to "/", so I turn it into the empty string to avoid a doubled slash. CreateNewBelow joins root and relative the same way and calls CreateNew, which now reports Exists on a taken name.

Stat currently returns createdNs and modifiedNs directly. With the new field types, it has to pass them through UnixNsToFileTime, both for files and for folders, whose single creation time fills both fields. Nothing else in the memory file system stores times in the new format, so the conversion belongs at the point where times leave it.

The remaining work is elsewhere. The posix implementation gets OpenFolderBelow and more cases in ResultOfErrno. Export code gets CreateFailure, FirstNotAFolder and RelativeFolder. Any caller that read createdUnixNs or modifiedUnixNs must switch to the FILETIME fields. Those callers still need a look, because a caller that still treats the value as Unix time would show dates far off.

Tests should pin down several things. A second CreateNew on the same path reports Exists. Opening a folder reports Directory. A write open of a read-only file reports Denied while a read open still works. ListDirectory on an unreadable folder returns nullopt. MakeDirectoryBelow succeeds when part of the tree already exists and reports InTheWay when a file sits on the path. An export into each of these situations should produce the matching status. Stat times should round-trip through FileTimeToUnixNs back to the stored nanoseconds.